Screens that show a short result ("Aus", "Nicht einstellbar", the name of a programme) each draw it their own way. In some languages the text needs more than one line. I want these results drawn one consistent way: large font, centred, wrapped at word boundaries like the message screens, with an optional frame around them.

Right now, wherever a screen shows a short statement, it has to pick the large font, fit the text into an area and put the old font back by hand. Nothing in the ABF helpers covers this. Probably some of those places draw a single line that runs over when a translation is longer. I'm adding a statement drawer to the ABF helpers. It saves the font that FNT_SetLarge returns, calls GFX_TextInRectWrap with GFX_ALIGN_CENTER and GFX_WRAP_WORDS, then restores the saved font. That way callers keep the font they had. The default area ABF_STATEMENT_AREA sits in the header, so most callers pass only the text.

The boxed form draws the frame with GFX_DrawFrame and then insets the text area by one pixel on each side, so the text never touches the frame. The inset coordinates need explicit int16_t casts, because box.x0 + 1 is promoted to int and would be a narrowing conversion inside the braced initializer. Alongside this I'm adding KOP_DrawCircuitTitle, which shows HK1 or HK2 on the right only when there are two or more circuits. The existing screens still need to be switched over to these helpers. A test should check that the font is the same after the call as before it, that a long word-wrapped string stays inside the area, and that the boxed text stays inside the frame.